The instrument's clock chip always follows the computer's wall clock. A recorded session replayed from the command line therefore never reproduces the window's serial output byte for byte, because every reading carries a time and date a few seconds apart. The comparison test has to mask those fields out. I want to be able to start the clock at a chosen moment, in the window and with `--clock` in the replay, and have it run in firmware time, so that both runs print identical readings. Without a start moment it should still follow the computer. Having the clock chip on the bus must not noticeably slow every clock edge.

At the moment `CBoardDevices` holds references to a `CEeprom` and a `CClockChip`, which the owning class keeps as separate members. Every SCL change asks both devices `TakeSclQuietly`. It records in `m_bEepromLeft`, `m_bClockLeft` and `m_bLeft` which of them declined, and `OnSclChanged` then replays the change to just those devices. `TakeSdaQuietly` asks both. So every clock edge, on every byte the firmware moves to or from the EEPROM, pays for two device queries and three flag writes, even when the clock chip is not addressed at all.

The clock chip now needs its own time base: a function giving firmware milliseconds and an optional start moment. Without a start moment it keeps following the computer's local time. The devices have to be built with those arguments, so I am moving ownership into `CBoardDevices`. The EEPROM and the clock become inline members, and the constructor takes `fnFirmwareMs` and `clockStart` and passes them to the clock. The owner then holds the devices only through `m_devices` and forwards its `Eeprom()` and `Clock()` accessors through new ones here. Holding the devices inline also saves a pointer hop per line change. The owner's constructor still has to hand over the firmware-time function and the option value, and that needs a look.

While I am in here, I can cut the cost for the common case. On this bus, both devices hear the control byte after a start. After that, only the addressed one leaves its idle state, and an idle device ignores SCL. So `TakeSclQuietly` first checks the clock's new `Idle()`: if the clock is idle, the answer is the EEPROM's alone. If the EEPROM is in `STATE_IDLE`, the answer is the clock's alone. Only while both are busy, which in practice means the control byte, do both get asked. If the EEPROM declines, I return false with neither touched, and `OnSclChanged` delivers to both. If the EEPROM takes the change but the clock does not, a single `m_bClockOnly` flag tells `OnSclChanged` to pass it to the clock alone. That keeps the "false means untouched by whoever still has to see it" contract. `OnSclChanged` itself stays short: the EEPROM alone when the clock is idle, otherwise an out-of-line `BothOnSclChanged`, so that the hot path stays small. An alternative would be to keep one "left" flag per device, but that puts the stores back on every edge, which is exactly what I want to avoid.

There are some edge cases to check. When the clock is busy but the EEPROM is idle and the clock declines, `BothOnSclChanged` also hands the edge to the idle EEPROM. That is harmless only if an idle EEPROM really ignores SCL, which the reasoning above relies on. The same split depends on each device dropping back to idle when it is not addressed. For SDA, both devices take a change quietly exactly when SCL is low, so the EEPROM's answer stands for both. I will note that next to the clock's own `TakeSdaQuietly` so that the two stay in step.

On the test side, the application gets a clock-start option and the command-line tool gets `--clock`. The replay test can then start both clocks at the same moment and compare the serial output exactly, dropping the masking of time and date. It should also check that a reading is stamped 06/05/24. A remote test should pin down the other mode: with no start moment, DATE? and TIME? come from the chip, lie within a few seconds of local time, and the chip's register 0 holds the reported seconds in BCD.